The exchange format dialog test pins the complete filter string and the exact number of formats for each use. Because of that, adding any new import or export format breaks the test, even when every existing format keeps its entry and its place. The test should still guard the existing entries, their order and their indices, and it should let new formats be listed after them.

Right now `dialogs()` compares `exchangeFilterText(use)` to the expected filter with full equality. It also requires that `exchangeFormatAt(use, ids.size() + 1)` is null. Both checks encode today's full list, so any format appended for a use fails the test, although nothing a user relies on has changed. What matters is that the known formats keep their ids, their positions and their filter indices.

My plan is to loosen only the tail. The filter text has to start with the expected string, and I print the actual text when that check fails. The id and index loop stays as it is. The upper bound becomes `exchangeFormats(use).size()` instead of the count of expected ids. Index 0 must still be null. Every format in range must report `offeredFor(use)`, so a newly appended format is still checked for belonging to that dialog. I add a comment explaining that new formats go after the existing ones.